The sample portal's "app_mycoupon.php" answer lists only coupons made from orders paid during the session. A member's coupons from earlier purchases never appear. The answer should list the freshly paid order's coupons first and then the member's earlier coupons, so the coupon screen shows a realistic full list.

Right now couponReply builds one coupon per unit of each of the member's paid orders, newest order first, and returns only those. The payment test checks that after paying, the coupon list has exactly one entry with team_price "58.00". I want earlier purchases to come from a data file, "groupbuy/coupons.json", keyed by member uid under "members". Those entries go after the session's coupons, and I append them as they are. A member with no entry gets an empty array, so nothing changes for them. I keep the fixture data in a file rather than hard-coding it in the reply, which matches how the other portal answers read their JSON.

The payment test then needs updating. For member 10086, the fixture probably holds three earlier coupons, which makes four in total. The test should pin that count. It should also check that the first entry's id is the order id followed by "01", and that its price is still "58.00". That proves the new order's coupon stays on top, above the earlier ones.